Tests that reach a message or input box today have no shared way to say which answers a box offers, what closing it with Esc or the close box yields, or what to call an answer in a log or failure text. Each fake dialog service would need its own copy. Scripted dialogs should also show modeless windows offscreen, so that code checking a window's visibility sees it shown. The header comments on setDialogs, appTitle and input are vague or wrong, and should state what the code actually does.

The header declares the DialogService interface, the dialogs() and setDialogs() accessors, appTitle()/setAppTitle(), and the MsgBox/InputBox short forms. The comment on input() points callers to "inputBox()", but the short form is spelled InputBox. The comment on setDialogs says it "returns the previous one". In fact it hands back the unique_ptr that was installed, and that is null when the built-in Qt service was active, so the comment needs to say so. appTitle() never says its starting value, which is "Orvane". The showModeless comment says the scripted service only records the window. I want the scripted service to also show it offscreen, so that code testing isVisible() behaves the same as in a live run. That comment changes with the behaviour.

Test main is about to install a fresh scripted service per test. Any unexpected prompt then becomes a test failure carrying its text. The scripted service has to know three things: which answers a Buttons value offers, what a dismissed box returns, and how to name an answer in a failure message. The Qt service probably needs the first two as well, to map its buttons and close handling. So I declare offeredAnswers, dismissAnswer and answerName here as free functions, next to the enums, rather than as private helpers in one service. offeredAnswers returns a std::vector, which needs <vector>.

dismissAnswer picks Cancel where it is offered, then No, then Abort, and falls back to OK. That gives No for YesNo and Abort for AbortRetryIgnore. answerName uses the legacy words. A test should pin the exact order of each offeredAnswers list, the dismiss result for every Buttons value, and the name strings, because failure texts and logs will depend on them.